The main window class and its members still carry form-designer placeholder names, mostly in German: TForm1, Kurs, Grid, Chart2, ComboBox1, Calculation.aktualisieren, FormCreate and similar. Anyone reading or writing tests against the window has to look up what "Chart2" or "Kurs" means before they can follow a check. I want the window class, its elements and its handlers to have clear, descriptive English names. Behaviour must stay exactly as it is. The web link tests and the other tests that drive the window should read naturally with the new names and keep passing unchanged.

Today the web link test holds a `std::unique_ptr<TForm1>` and drives the window through its raw element names. It reads the live item with `Kurs->itemText()` and sets a price with `Grid.setCell`. It fills a long day through `Chart2->addPoint` and triggers a calculation with `Calculation.aktualisieren()`. It switches the index through `ComboBox1` and reruns start-up with `FormCreate()`. The assertions themselves are about the HTTP side: the "10422,22" item, the JSON view, event stream counts, status codes. The window names are just the way in, and they hide what each step does.

The cause is the class header. Its own comment says fields are "named by kind and number" and handlers are "element plus event". That yields `Button1Click`, `Panel1` and `Chart1`/`Chart2` alongside German state names like `Datenverzeichnis` and `NorvataVerfuegbar`. I rename the class to `MainWindow` and give the members role names. `Kurs` becomes `liveLink`, `Grid` becomes `indexTable`, `Chart2` becomes `historyChart`, and `Chart1` becomes `distributionChart`. `ComboBox1` becomes `indexChoice`, and `Calculation` becomes `calculation`, with its `calculate()`. The handlers become `calculate()` and `startUp()`. `webLink` already reads well and keeps its name, so the test's `server()` helper does not move.

I considered keeping the old names as aliases, a typedef for `TForm1` or forwarding members, so that callers could migrate slowly. I reject that. It leaves two vocabularies for the same window, and the point is that a reader meets one meaningful name. The rename is mechanical, and the compiler finds every stale use, so a clean cut is cheap. I also leave enum values such as `IndexTable::Kurswert` and `HistorySeries::Index` alone. They belong to other types, and widening the scope would make the change harder to review.

There are edge cases. The header comment claims element names match what "the users' manuals and the settings know". If any settings key or stored `objectName` is derived from the old member names, a plain rename could break persisted state. I need to check where object names are set before renaming blindly. If such a link exists, that string stays and only the C++ identifier changes. The comment itself also needs rewording once it no longer describes the naming. Separately, `Programmverzeichnis` and `Datenverzeichnis` go from the public state. I need to confirm nothing outside the window still reads them, probably in favour of the options or the folder paths already carried elsewhere.

Beyond this test, everything that names the window changes with it. That includes the class source and the moved header, `main`, and the files under app/ that reach it only through `IndexWindow` and `IndexPublication`, which probably need no edit. The calculation tests with `historyPoints(TForm1&)`, `Button1Click` and `Chart1->barCount()` change, and so does the web link interop test. Includes pointing at the old header path all need updating.

For tests, nothing new needs pinning, because behaviour is meant to be identical. The existing assertions are the check. They cover the "10422,22" item after start-up and the JSON index "DAX". They cover two events from two unchanged calculations, the D-Bus poke reaching "10500", and the stream ending on the switch to MDax. They also cover a second instance getting a null server while the first keeps serving. All of these must pass with only the names changed. A successful build across all test targets confirms no old name survives.